Several tests in the multi-page dialog suite, and in other suites, depend on external tools such as icotool and /usr/bin/convert. On a machine without those tools they fail rather than skip. They should skip cleanly, so that a missing tool does not show up as a broken feature.

Today cancelledOrInvalidKeepsPreview, savingTwiceWritesTwoFiles and paddingTakesWindowColour in tst_MultiPageDialog run straight into their work. The first and third probably rely on /usr/bin/convert for reference images or checks. savingTwiceWritesTwoFiles probably reads back the written icons with icotool. Where a tool is absent, these tests fail for reasons that have nothing to do with the dialog. The other suites are getting the same treatment, so I want one shared guard, REQUIRE_TOOL, placed at the top of each test that needs a tool. The guard is keyed on the tool it names and skips when that tool is missing.

I put the guard before each test's own work, though after init(), so that no partial state or half-written files are left behind. I name only the tools each test actually needs. The other tests in the file stay untouched, so they keep running everywhere. The thing to confirm by hand is that, with the tool hidden, each guarded test reports as skipped and not as failed.